Log assertions in the engine tests depend on a capture helper in the GL test fixture header. That helper installs an extra app logger, hooks the app log callback, and re-parses formatted console lines. Tests should read captured log lines from a shared, test-wide capture instead. The fixture header should stay about GL state only.

Today the fixture header declares TLogCapture, an RAII class. Its constructor installs a TVEAppLogger with the console format into the logger pool once, via a static initialiser. It then sets the app log callback, which strips the "Level: (time) " prefix and trailing CR/LF to get "<level> [<category>] <text>". The destructor clears the callback. This couples log checks to the console format and to a single global callback slot. It also pulls VELogger into the GL helper file.

I want the tests to use the shared capture from log_capture.h instead. Its testing::CapturedLog::Get().Take() returns and clears the pending lines as "level|category|text". Each test drains it before acting and takes the lines afterwards. Debug lines may now appear, so the resource lib tests probably need a small filter that drops lines starting with "0|". I delete the declaration here and the definition plus the VELogger include from the source file. The expected strings in the resource lib and time monitor tests move to the pipe form, and their include switches to log_capture.h.